Reading several keychain items in one batch always fetches every item's secret, even when the caller only needs to know whether each item exists. On the Secret Service backend that means a GetSecrets call for data nobody uses. Callers should be able to say, per item, that only presence matters. Such items should be answered as a read of that item alone would be, but with empty bytes and no secret fetched. Separately, the first batch read of a service pays the cost of learning its items' names. It would help to be able to do that work ahead of time.

Today `Connection::copyEach` runs one search for the service's items. It maps each wanted address's account to an object path through `pathOf`. Every found item's path goes into `paths`, and one GetSecrets call covers all of them. Missing items are either asked for one by one through `copy`, when some items are locked, or all marked not found. The trouble is that presence-only callers have no way to skip the secret fetch. Every found item ends up in the GetSecrets request.

I'll give `copyEachMatching` a parallel `std::vector<bool> withData`, where empty means every address wants its data, so existing callers keep their behaviour. `KeychainStore::readEach` forwards it, and its old two-argument form passes an empty vector. In `copyEach`, a small `dataWanted(index)` lambda hides the empty-means-all rule. When an address is found and its data is not wanted, it gets a success result with empty `Bytes` right away, and its path never joins `paths`. The secrets-failure branch and the result-filling loop must both skip these indices. Otherwise a GetSecrets failure would overwrite an already settled presence answer, or a missing hash entry would turn it into a nullopt "unreadable" result.

The locked case needs care. Missing items there go through `copy(addresses[index])`, which reads the secret anyway, because a locked item cannot be named without unlocking it. I could add a presence-only path through `copy`, but that is deeper surgery. For now I'll keep the single-item read and clear the returned data when it wasn't wanted. The result then matches the contract: empty bytes in place of data. A nullopt result stays nullopt, since I only clear when `data` holds a value. This branch still fetches the secret; only the batch path avoids it.

The second need is warm-up. The interface gets a `prepare(service, dataProtection)` with an empty default, so other backends don't have to care. For Secret Service, it checks the address with `validAddress` and takes `serviceMutex`. Through `recovering`, it has the connection search the service, drain the private context, and call `learnItems` on the unlocked paths so their names get cached. It deliberately reports nothing, because the later reads report their own failures. If `ok()` or the search fails, it simply returns. `KeychainStore::prepare` maps `isProtected` through `useDataProtection_` the same way reads do.

Other implementations have to follow the new signature, including the in-memory test keychain. That one should record `withData` per call. For a presence-only read of an existing item, it should return success with empty bytes even if the item is marked unreadable. Unreadability only shows when data is actually read, and the Secret Service batch path behaves the same way for items its search names, since it never calls GetSecrets for them.

Tests should pin down several things. An empty `withData` behaves exactly as before. A presence-only existing item gives success with empty bytes. A presence-only absent item still gives not found. A presence-only item is unaffected by a GetSecrets failure that fails its data-wanting siblings. Results keep their positions across mixed vectors. `prepare` on an invalid service does nothing and changes no later read result.